When the analytics service stays unreachable, the sender's queue grows without limit, and every logged event waits for events.json to be rewritten on disk. We want a queue with a bound. When it is full, the oldest entries go first, and the service never receives a session's updates or end without its begin. Dropping is logged once per spell. Logging should hand the entry over and return at once. The sender must read back what it writes, even entries at the maximum weight, and refuse and log entries heavier than that. Requests should end within their time-out, and redirects should count as failures and not be followed.

Today the sender rewrites events.json, replacing it whole, each time an entry is queued and each time the service accepts a batch. The existing test relies on this: it reads the file back right after logEvent returns and expects the entry there. So every caller of logEvent pays for a disk write, and the queue has no limit, so a service that stays away makes both memory and the file grow without end.

I'll move the bounding into a queue type of its own. A push reports how many entries it dropped. Its snapshot gives ordered entries whose numbers increase strictly. The simple approach would be to drop the single oldest entry. That can strand a session's updates and end without their begin, which the service should never see. So the rule is this: a plain event or a leftover update goes alone, and a begin takes its own session's updates and end with it. After a running session's begin has been dropped, its later updates and end are refused until the next begin arrives. I'll write the cases as short token strings ("b", "u", "x", event names) checked against a bound of 4, so each rule shows up as one row: under the bound, events one at a time, a lone update, a begin taking its session, the next session kept whole, and the refused tail of a dropped running session.

The sender applies the bound both as entries arrive and when it restores a longer file at start. It logs "Analytics queue full" once per spell, meaning until the service takes entries again, and then once more for the next spell. The test preloads seven entries with a bound of 4. It expects one line after the restore, still one after more drops, and two after everything has been sent and the service fails again.

The disk write moves to the sender's thread, which rewrites the file as soon as it sees the queue changed. The constructor gains the bound and an injectable writer, so a test can hold the first write while two more logEvent calls have to return promptly. That test has to release the writer on every exit path, before the sender's destructor waits for its thread, so a small guard does it. Once writing is asynchronous, the file-follows-the-queue test and the unwritable-file test need to poll for the expected contents. In the unwritable case I first wait for the first write so the folder is deleted only afterwards, and the final write as the sender goes then finds no folder.

Weight limits need pinning down. A full default-bound queue of the heaviest allowed entries, with text bytes the file escapes six-fold, must survive a restart whole. An entry one unit over the limit is refused with the message "is too large to be kept", and the next one is still saved. The reader also gains a case for array elements that are not objects, which should be skipped, so that only the one empty object is read, as a single default entry.

Finally, requests. I want to be sure a service that accepts the connection and never answers holds a request no longer than the configured time-out. The test tries 1000 and 2000 ms and expects the call to take at least the time-out minus 100 ms and less than the time-out plus one second. Statuses 301, 302, 303, 307 and 308 must count as failures. The call must end before the time-out, and nothing may reach the Location address. The retried batch must go out again as a POST with its body to the same path. How the request code currently handles redirects still needs a look.